Sorting the driver list by make gets slow on large tables, because the make order is worked out each time the list is sorted. The background read already passes over every make, so it should supply the make order, and sorting by make should then be quick. The order itself must not change. Makes follow the locale's reading order, with case and accents kept beside their letter. Rows with the same make keep the order they were read in, in both directions. This must also hold when a search narrows the list.

Right now the driver table widget sorts a text column through `collationRanks`. It collects the distinct texts of the column, sorts them with the collator from `readingCollator`, gives texts the collator holds equal the same rank, and then sorts rows by rank. Equal ranks keep their rows in read order. `readingCollator` uses English (United States) when the locale is C. The rule is correct, but the widget runs all of it on the GUI thread every time a list is sorted by make. With thousands of rows, and the tables we expect to reach a million drivers with a few hundred makes, that is wasted work. The reader already sees every make once.

So I'm moving the make order out of the widget. The cache will work it out while it reads and hand it to the model. `DriverTableModel::setRecords` takes the order as a shared, const value next to the records, and it can be empty when not known. Then the collation helpers and the `QCollator` and `QHash` includes leave the widget. The reader also gets cheaper. Repeated makes and measurers share one string through a small bounded set, and notes are held apart from the records. That is why the database tests now read notes through `notesOf` and expect `r.notes` to be empty on the shared records. The collator may need the same C-locale fallback on the reading side, which still needs a look.

I could instead keep `collationRanks` and cache its result in the widget. But the rank still has to be computed once on the GUI thread after each read. The reader has the rows in hand and already runs in the background, so the cost belongs there.

The order has to match exactly what the widget produced before, so the edge cases matter. Case variants must sit together: "alpha", "Alpha" and "ALPHA", beside "acme". Accented initials must sort among their base letter: "Épsilon" and "Émile" among the E. Identical makes must keep read order. That includes descending order, where ties must not be reversed. The list has to reverse the make order without flipping runs of equal rows. A search that filters rows must pick from the same precomputed order rather than falling back to collating the subset. When the order is not yet known, the model should probably still sort correctly by some slower path.

The widget test should check all of this against an independent reference. I'll set the default locale to English (United States). I'll insert 12000 drivers cycling through nine awkward makes, and give each 400 characters of notes so the read really goes to its own thread. The expected order comes from `db->allDrivers()`, filtered case-insensitively by model text. It is then stable-sorted with a `QCollator` for the same locale: `a` before `b` when ascending, `b` before `a` when descending. Both rules keep ties stable.

The test waits up to 30 seconds for all rows to appear, then sorts column 0 and applies the search text. It compares row ids read through `Qt::UserRole`. The data rows cover no search, "W1" (which keeps many rows) and "W11" (which keeps few), each in both orders. Comparing ids rather than makes catches any tie that comes out in the wrong read order.